Disabling a group, option, sheet or tab leaves the controls inside it usable. They stay enabled on screen, Enter can still press a default button that sits in a disabled group, and accept-all still visits them. Controls should be disabled with their container at any depth. Each should keep its own Disable setting, so that enabling the container again restores that setting.

Today `buttonForEnter` decides whether a button is usable from its own `Prop::Disable` and the widget's `isEnabled()`. The widget path and `queueNextAccept` also look only at the control's own flag. A button inside a disabled group therefore counts as usable. I want one model query, `WindowModel::isDisabled`, which walks the parent chain the same way `isHidden` does. I will use it in `buttonForEnter`, in accept-all and in `applyEnabled`. I will not copy the container's Disable into its members, because that would lose each control's own state when the group is enabled again. `property()` must still read back what was written.

On the host side, a Disable write has to reach the container's members, as Hide already does. Members should also re-check on any write, so that a destroyed group stops disabling them. `applyEnabled` compares the widget's own forced-disabled attribute rather than `isEnabled()`, since a blocking dialog also changes `isEnabled()`. Tests should cover a nested option with its radios, a radio created later, an entry that stays disabled on its own, a destroyed group, and a disabled required entry being skipped by accept-all.